When an exchange is aborted while the link is still waiting a second chance for a frame (its first bytes, like "\x13zz", made no frame), the reply it owes is not drained. The next read then picks up the stale reply ("101.3") instead of its own value. Like any other cut request, an exchange cut in this window should still have its late reply consumed, so the read after it gets its own answer.

The link already owes and drains a reply when a request is cut in its ordinary wait; the test suite has cases for that, including a babbling line that ends the drain at its bound. The second-chance path is different. When the first piece yields no frame, the exchange keeps waiting for up to secondChanceMs. If the abort lands inside that wait, that exit probably does not record the outstanding reply. So the next exchange reads the cut request's late frame as its own. I want the abort there to go through the same bookkeeping as other cuts, not a separate drain of its own, so the babbling bound and the Aborted status stay consistent.

The test pins it down. It sets a 20 ms pieceWaitMs and a 3000 ms secondChanceMs. It sends junk at 5 ms and the real frame at 600 ms, and aborts at 200 ms. Status must be Aborted. A following "1;5" read, answered at 700 ms (late enough to arrive after the stale frame), must return "12.0", with exactly two requests written to the port.